The CSV export in the statistics window opens its save dialog with an empty file name. Each time, the teacher has to type a name and work out which student or class the file belongs to. The dialog should suggest a name built from the class, plus the student when one student is exported, so that exports can be told apart and saved quickly.

Right now exportCsv calls ctx_.dialogs.saveFileName with only a title and a filter. It builds the ExportScope from students_[shown], clearing userName when exportScope_ is on the whole-class entry, and it does this only after the path has come back. To propose a name, I need the scope before the dialog opens, so I move that block up ahead of the saveFileName call. It doesn't depend on the path. The name itself comes from a small helper beside ExportHistoryCsv that turns a scope into a name. A class or student name may hold a slash, a colon, quotes or control characters, and these become "_" so the proposal stays a single name inside the folder the dialog shows.

The dialog interface gains a third parameter, proposedName. Every implementation has to follow: the Qt dialogs, the recording test double (which should keep each proposal so tests can check it), the forwarding wrapper and the silent stubs. The Qt version places the name in the user's home folder. Tests should check the proposed name for both a single student and a whole class, and should show that unsafe characters and "../" pieces are flattened.